A system exclusive event can be far longer than the reader's window. Today we have no way to check its data for bytes of 0x80 or more, or for an F7 that falls before its end, without holding the whole event in memory or moving past it. We need that scan to work on events of any length. The position must stay put so the event can still be copied afterwards, and memory must stay bounded for large files.

Right now the reader can only confirm with has() that n bytes exist, and it can move past them with pass() or copy_long(). Nothing looks at their values. I'll add a scan, first_high_byte, that returns the offset of the first byte of 0x80 or more and reports that byte through a reference. It looks first at the bytes at hand. When they run out and the input is a file of known length, the reader goes on with fgetpos, reads ahead in bounded blocks, then uses fsetpos to go back. Refilling the window to hold the whole event would be simpler, but it would defeat the small window. I keep that refill path only for when there is no file, fgetpos fails or the file has already ended. If the file shrinks while reading ahead, the scan stops there, and copy_long() fills the rest with zeros.

The test needs a 200000-byte file of 0x41 with a single 0xF7 at 150000, read through a 16-byte window, both with and without know_length. The cursor starts 4 bytes in. Scans of 10 and 149996 bytes find nothing and return n. Scans of 149997 and 190000 return 149996 with the byte 0xF7. After each scan tell() must still be 4. A copy of 190000 bytes must then match the data exactly, which shows the read-ahead left the window and the file position intact. reader.failed() must stay false.